Several lines in the feedback outbox code exceed the project's column limit or put an if/else body on the same line as its condition. The same is true across the feedback window, the error-feedback module and a test, where includes are also out of order. This breaks the formatter's style check and makes the code harder to read. Bring these files back in line with the configured clang-format style without changing any behaviour.

The outbox file has two kinds of drift. In `pendingFeedbackText`, the message for the case where `pending.tries >= kFeedbackMaxTries` keeps its long Chinese string literal and the `.arg(pending.tries)` call on one line, which runs past the limit. In the completion lambda inside `FeedbackOutbox::sendNext`, `dropPendingFeedback`/`queueFeedback` and the `qCInfo` log sit on the same line as their `if`/`else`, and the `qCWarning` line is too long. I will reformat the way clang-format would. The `.arg` call moves to a continuation line, each branch body goes on its own line, and the warning's stream chain is wrapped. The style elsewhere, such as single-line `for` bodies, suggests braces aren't required, so I won't add any, because that would go beyond what the formatter does.

None of this changes logic. The retry condition and the order of drop/queue, the counter increment and `sendNext()` stay exactly the same, and the `DbError` catch still covers only the database calls. The same reformatting also applies to the other files in the set: sorting includes in the feedback window and error-feedback sources, realigning the `sendRemoteFeedback` parameter continuation, and wrapping long statements in the study-report test. No new test is needed. The existing tests should still pass unchanged, and a clang-format check over these files should come back clean.